On a flat day, with zero or negative-zero change, the 24h price change text in QuorvelWidgetsPriceChangeView is drawn in hard-coded white. That breaks with the theme: under the theme the tests use, the flat label looks out of place against the balance text above it. A flat change should carry no colour of its own and should read like ordinary primary text in the current theme. Gain and loss colouring should stay as it is.

Right now QuorvelWidgetsPriceChangeView::body() picks the label ink from the direction. Gain uses gainColor(), loss uses lossColor(), and flat falls back to Color::white(). That white is a literal and does not follow the theme, so under the themed test setup a "$0.00 (24h)" label comes out white while the balance text it sits under uses the theme's primary text colour. The fix is to use ThemeColors::primaryTextColor() for the flat case. I could invent a separate "neutral" colour, but the intent is that a flat day looks like the balance, so reusing the primary text colour says exactly that. I'll add a short comment saying so. The percent pill's flat grey fill and ink are a separate decision, and I'm leaving them alone.

In ChangeViewsShowTheMagnitudeWithArrowAndColour, the rows for 0 and -0.0 currently expect Color::white() as the price ink. They need to expect what the themed fixture resolves primary text to, rgb8(29, 30, 31). Both zero signs have to map to flat, and the test should keep covering both. The NaN row stays as loss and infinity stays as gain, which shows that only the flat branch changes. The row table is getting long, so I'll rewrap the initializer with one row per line.